The carving code writes the 512-byte storage unit as bare literals, and the chain memo's Visit hides it further as a bit mask. Every sector-to-byte conversion, buffer size and offset check should take the unit from one shared definition, so it reads clearly and stays consistent.

Across the carving code, sector-to-byte conversions use a literal 512. That covers start-sector multiplications, the UINT64_MAX / 512 overflow guards, sector buffers, the ASF header split test and the key-offset bound. Here, Visit records a check only when (ullPos & 511) == 5, the position is ascending and recording is on. The mask only means "offset 5 within a 512-byte unit" because 512 is a power of two, and nothing in the code says so. I am replacing every occurrence with the STORAGE_UNIT_BYTES constant from IStorageDevice.h, and in Visit I am writing the test as ullPos % STORAGE_UNIT_BYTES == 5. The modulo form stays correct even if the unit were not a power of two, and it reads as what it means.

Using the constant means this header has to include IStorageDevice.h. The existing forward declaration of IStorageDevice then becomes redundant, but it does no harm. The window device's GetSectorSize default still needs a cast to int. A test should pin down that Visit adds a check only at positions whose offset within the unit is exactly 5, never for a position that does not increase, and only while recording. It should also confirm that byte bases and overflow guards give the same results as before.